The two `shown_path` overloads shorten long paths for messages. Each carries its own copy of the logic that cuts out the middle, puts "..." in its place, and keeps the cut off UTF-8 continuation bytes. The copies differ only in how many bytes they keep at the start and at the end. Any later fix to the cutting would have to be made twice and could drift apart between the two. There should be one version of that logic, and both overloads should give exactly the output they give today.

Today the one-argument `shown_path` returns the path whole when it is at most 160 bytes. Otherwise it keeps up to 72 bytes at each end. The width overload raises the width to at least 16 and returns the path whole if it fits. Otherwise it keeps `width - 3` bytes, with `kept / 2` at the front and the rest at the back. Both overloads then run the same steps. A `continuation` lambda tests for `0x80` under the mask `0xC0`. The head index walks back until it no longer sits on a continuation byte, and the tail start walks forward the same way. The two pieces are joined around "...".

I want to move those steps into one helper in the anonymous namespace, `elided(utf8, head, tail)`, with a comment saying it cuts between characters. Each overload keeps its own threshold and split, so the rules that differ stay visible where they are decided. I could instead have the one-argument overload call the width overload. That would change its split, because 160 bytes with "..." is not 72 at each end. I won't do it, since the output has to stay exactly the same.

The edge cases carry over unchanged. `utf8[head]` is only read when the string is longer than the threshold, so `head` is always a valid index. `size() - tail` cannot underflow, because every caller has already checked that the size exceeds what is kept. Moving head back and tail forward can only shorten the result, never split a character. Tests should pin down the exact output for a long ASCII path, and for a multibyte character sitting on each cut, for both overloads. That way any drift in behaviour would show.